The form entry for the reference lists (`FORM`) does everything in one long body. It reads the starting values, builds every kind of control with its check and buttons, runs the dialog and writes the result. That makes any one part hard to read, review or change without touching the rest. The catalogue forms are being split into pieces in the same way. I want this form divided into its natural stages: opening, building each field, and saving. What the user sees must not change, and the result must stay the same in every mode (add, change, duplicate).

Today `FORM` works out the starting record number and the entry being edited. It gathers the list marks, fills a vector of values with one per field of the description, and remembers which field holds the name. It returns nothing if a memo cannot be read. In duplicate mode it zeroes the usage, and in add mode it puts in the name from the context. Then a large switch over `FormFieldKind` builds each control. Name and cited fields get checks and are added to `checked`, and the name control is kept for focus. After acceptance an inline block either rewrites the edited entry and renames it, or appends, marks and writes a new one.

The problem is not a bug. These three stages share a handful of locals (the list, the description, the table, the mode, the values, the name index, the edited record, the marks), so they cannot be separated as they are. I plan to gather that state into one struct. It will hold references to the list, the description and the table, plus the mode, the start and edited record numbers, the marks, the values and the name index. Then I will write three helpers: one loads the form, one builds field `i` and returns the control to check or nullptr, and one saves it and reports the record written. `FORM` keeps the guard, the dialog, the accept and cancel buttons, the activation and the refresh afterwards.

Another option is a class like the folder forms' base class. This form has no subclasses and no per-catalogue overrides, so plain functions over a state struct are enough. The struct holds references, so it cannot be assigned. It can still be moved into a `std::optional`, which lets the loader return nothing when a memo fails, just as the early return does now.

Lifetimes need care. The bindings and check lambdas capture pointers into `state.values` and to the table. That is only safe if they are taken after the state sits in `FORM`'s optional, and if the vector never grows again. Both hold, because building happens after loading and the vector is sized once. The name check captures the list by reference and the mode and edited record by value, as before. The caller sets `nameGet` by the field's kind instead of inside the switch. In the cited case, a missing list still gets its picker button, which does nothing, but no check is added, so it returns nullptr. The button is now created before the check is attached, which should not matter.

In the save step, `done` starts as false and takes the helper's answer, which matches the old `done = accepted` inside the accepted branch. For an edit, `current` is the edited record whether or not the write succeeds. For an add, it only moves to the new record on success. The name handed back to the context is read again from the state's values and right-trimmed. `markListChanged` still runs only outside edit mode.

Tests should pin several things. Add mode with a context name must prefill and return the trimmed name. Duplicate mode must reset the usage and carry the marks. Edit mode must check the name with the edited entry current and must carry a rename into the citing items. A cited field whose list is missing must accept anything. An unreadable memo must return nothing before any dialog opens. Cancelling must leave `current` at the starting record.